The planner stops just before search and exits with status 1, printing "search is not available in this build". The search should actually run. The end-to-end tests that expect this stub message must then expect a normal finish: status 0 and nothing on standard error.

Today every run that gets through preprocessing without its goals being found mutex or not reachable reaches the search stub. It prints "\nTAV: search is not available in this build\n" and exits with 1. The test that checks per-action split sets counts on that: it runs with "-speed -info_search 1" and expects status 1 and that error text. Then it looks for "(N actions have been splitted)" in the output. Once search is wired in, that run continues into real planning. The split message comes out during preprocessing, so the output check stays the same. What changes is the status and stderr.

I am adding "-nobestfirst" and "-restarts 0" so the search is limited. The test should then finish quickly and predictably instead of running a long best-first search with restarts. Expecting status 0 and an empty r.err pins down that the run now ends normally. The other end-to-end tests need the same update wherever they still expect the stub message.